The readings decoding header pulls in the UI window model and the calibration table only to declare two display helpers. Anything that just decodes or rounds logger readings ends up tied to the UI layer. Decoding should stay usable and testable on its own, with no UI dependencies.

Today this header declares two UI-free functions, DecodeReadingsBlock and RoundReading, next to ShowReadings and ScaleValueAxis. ShowReadings takes a CalibrationTable and a WindowModel, and ScaleValueAxis takes a Chart. Those two are the only reason measure/Calibration.h and ui/model/WindowModel.h are included here. The language and directory headers have the same mix, with ApplyCaptions, IsEnglish, AddDirectoryEntry and UpdateNewDataButton. So I am applying one rule across all of them: UI-facing helpers move into view-level code, as the directory helpers are doing. Forward-declaring WindowModel, Chart and CalibrationTable would cut the includes but keep the coupling in the interface. The language header's forward declaration of WindowModel goes away too, so that approach would be inconsistent.

I need to check that ReadingsState itself uses nothing from the two dropped headers. If it does, removing the includes breaks the build. Every caller of ShowReadings and ScaleValueAxis has to include the new view header, and their definitions move with them. A test should compile this header in a translation unit with no UI headers. It should also confirm that RoundReading still gives 21.235 -> 21.24 and -0.005 -> -0.01.